The timing harness and main() each set the same high-DPI application attributes by hand before building the QApplication. If either copy drifts, the measured startup no longer matches the real program. Both should get their application setup from one shared place so they stay identical.

Right now runOnce sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps itself before constructing ExposureClock. Its comment says it uses main()'s attributes for both kinds, so the two differ only in what the window costs. main() repeats the same two calls before its QApplication. That promise holds only as long as someone keeps the two lists in sync by hand, and an attribute added to main() later would quietly skew the comparison. I am moving the setup into Launcher::prepareApplication and calling it from both places, each before the application object exists, since these attributes have to be set before construction. I am also rewording the comment to say "settings" rather than "attributes", because the shared function may grow past plain attributes.

Edge cases: runOnce still returns 1 early for Kind::Window when no display is available, and main() still returns 1 the same way. Both checks run before the new call. The shared function probably needs its own header include in both files, and that still needs a check. A test should confirm that after prepareApplication both high-DPI attributes are set, and that runOnce and main() go through the same routine.